If a user puts an option after the data file, as in "TUNE_BK.DS -l", the option is taken as the output folder name. The tool then quietly makes a folder called "-l" and fills it with tracks. The tool should show usage instead. A folder that already has that name should still be accepted.

Today parse_command_line takes whatever follows the data path as the output folder and passes it to normalise_output_folder. It never asks whether that argument looks like an option, so a misplaced flag becomes a new directory full of WAV files, which is confusing and awkward to clean up. I only want to catch arguments that start with '-' and name nothing on disk. For that I use platform::path_kind and treat PathKind::Nothing as "no such path", then set show_usage and return early. Someone who really has a folder named "-l" can still write into it.

I limit this to non-Windows through platform::kIsWindows. Probably options there are not spelled with a leading dash in the same way, and a dash-named folder is less clearly a mistake. This needs the platform/file_io.h include. Tests should cover three things. A nonexistent "-l" after the data path sets show_usage. An existing folder named "-x" is still accepted as the output folder. An ordinary folder name is unaffected.